When replay emits a frame-end mark, the driver learns only that a frame ended, not which frame it was. Drivers that number their frames then cannot continue the count correctly after a jump. The driver needs to know which frame the mark names, counted as in forward play from 1.

Today the pure virtual `dropOffLineFrame(OffLineMark mark)` on this driver interface carries only the mark kind. The replay worker already knows its `nextFrame` when it sends a FrameEnd mark, but that number is lost at the boundary. A model that numbers frames has nothing to resume from, and it can only guess after a seek or turn. I am adding a `std::uint64_t frame` argument rather than a separate call. The mark is queued in order with the packets, and a separate call would race the decode thread. The number has to travel inside the queued mark so it is read at the same point as the mark. Only FrameEnd carries a frame. Other marks pass 0, and the caller clamps a negative `nextFrame` to 0.

The signature change touches every implementer. That covers the DLL wrapper, the adapter around `m_Driver`, the template driver's queue entry and its popped value, Halverd's forwarding, and the test fakes that record calls. The worker-side static_assert also needs FrameEnd to match OffLineMark_FrameEnd. Tests should check that a FrameEnd mark's frame reaches the decode side unchanged and that a Jump still passes 0.